The project's code lives in the global namespace, and its classes use a "C" prefix (CInputFile, CByteSource and the like). That clutters names and risks clashes with other libraries. All project code should sit in a zantrel namespace, and the class names should drop the prefix.

The ZTL reader in this file defines its helpers in an anonymous namespace, and its public functions (IsZtlFile, ReadZtlFile, ZtlRefusalMessage) sit in the global namespace. It opens files through CInputFile. The file class, the picture import code and the BMP staging code are all moving into namespace zantrel, and CInputFile is being renamed InputFile. So this file has to follow, or it stops compiling against the renamed class. I'll wrap the whole body, anonymous namespace included, in namespace zantrel, and switch both uses to InputFile.

The declarations in the matching header need the same namespace. Callers that name these functions unqualified from outside the namespace will probably need a look as well. Behaviour does not change: the open, the four-byte LooksLikeZtl check and the error propagation stay as they are. That means the existing tests only need to compile and pass with qualified names. A test calling zantrel::IsZtlFile on a missing path should still return false.